Reading an OBJ file into vertex positions is too fragile. Words split by tabs, or by form feed and vertical tab, are not reliably treated as separate, although OBJ writers often emit them. Every line is held whole in memory, so a huge comment or other line can make the reading hold megabytes at once. Instead, v and f lines beyond 1 MiB should be refused with a clear message, and lines of any other kind skipped whatever their length. When a file has too many vertices, that error should still be reported first. Words quoted in error messages should show control bytes escaped, not raw.

Today `readObjVertices` reads each line in full with `obj.readLine(line)` and splits it with the shared `Tokens` helper, calling `word()` for the tag and then for each element of an f line or each number of a v line. Lines whose tag is neither f nor v are skipped only after they have been read completely. For a v line, the check against `most` (the vertex count of vertex.def) happens after the f branch. A bad word is quoted in an error by wrapping it in plain quote characters, so an escape byte or other control byte goes straight into the message.

I will give this reader its own small word splitter over a `string_view`. It treats any run of space, tab, vertical tab or form feed as a separator. I am not changing `Tokens` itself, because other formats probably rely on its current rules and I do not want to change how they read. The splitter returns `std::optional<std::string_view>`, so the existing `while (const auto word = ...)` loops keep their shape.

For length, `TextReader::readLine` gains an overload that takes a most-bytes limit. It keeps at most that many bytes in `out`, still consumes the rest of the line (including the CR and LF handling), and returns whether the line fit. The old overload simply forwards with `npos`. In the OBJ reader I pass a limit of 1 << 20 bytes. If the tag is not f or v, I continue at once, so long comments pass without error, and only the capped prefix was ever held. The vertex-count check moves ahead of the length check and applies whenever the tag is v. This way a v line that is both one too many and too long reports "more vertices than the N of vertex.def", which is the more useful fact. A v or f line that did not fit then fails with "a v line longer than 1048576 bytes" or "an f line ...", picking the article to match the tag. Word errors switch to `quotedText`, so the quoted word shows control bytes escaped; the test expects the escape byte to come out as \x1b.

For edge cases: a line that is exactly the limit still counts as whole, since the reader tests with `<=`. CR LF endings keep working, because the reader stops at the CR. Blanks at the end of a line, and more than one blank between words, yield no empty words, because the splitter skips whole runs of blanks. Vertex and face parsing after tokenising stays as it is: the `from_chars` checks, the rule that a vertex number cannot be zero, and the negative-index handling.

Tests should cover these cases. A round trip with tabs, mixed spaces and CR LF, plus a comment of several MiB between v lines, should still produce the expected vertex.def. For refusals: a v line whose numbers are split by form feed and vertical tab, ending in a word with an escape byte, should report that word escaped. A v line padded past 1 MiB should give the "longer than 1048576 bytes" message. A third long v line against a two-vertex vertex.def should report the vertex count on line 3. In each refusal, vertex.def must stay as it was.